The simulated transducer accepts command 48 (write profile configuration) but ignores what it writes. It has no answer for reading the configuration back (49), nor for starting (50) or stopping (51) profile recording. The profile journal (archive 16) keeps a shape that has nothing to do with any configuration. I want the profile configuration held by the device and settable from the seed as `profile_config` (mask, interval type, interval, stop mask, records after stop). It should also be saved back into seeds and shape the journal's record size and generated records, so that clients reading profiles see consistent data.

Today the command table sends 48 to takeWithoutEffect, so the write is acknowledged and then dropped. The transducer class has no member holding the profile settings at all. Curves already get a similar treatment: curves_ is a member filled by seed keys and commands 34/35. I want to mirror that with a ProfileConfig profiles_ member plus a const profileConfig() accessor, so tests and the seed writer can inspect it. The header it lives in is included alongside the other transducer headers.

Commands 48–51 share a single profileRequest handler that works on profiles_, kept in its own source file like the archive handlers. When the configuration changes, the record size of journal 16 changes with it, and old records no longer mean anything in the new layout. So fitProfileJournal should remake the journal empty for the new size rather than try to convert records. The seed key and command 48 both call it, and the constructor calls it after fitArchives. The constructor also registers a record generator, profiles_.record(...), with the archive store, so that filled records follow the configured layout.

A test should pin down layout edge cases: a zero mask giving a 1-byte record, mask bits above 20 adding nothing, a full mask of 55 bytes, and the 12-byte command 49 answer echoing the mask and the records-after-stop count. For interval type 1, filled records should carry packed times in order, an interval apart. The seed writer also emits profile_config so a round trip keeps it.